Several assertions in the input event filter tests join more than one condition into a single boolean with && or ||. Examples are EXPECT_TRUE(ekr[65] && eks[65]) and EXPECT_TRUE(emr && setSlots() == 0). When one of these fails, gtest only reports that the combined expression was false. It does not say which key slot, mouse flag or slot count was wrong. Each condition should be checked on its own so that a failure names the exact culprit. Counts should be compared with an equality check so that the actual value gets printed. What the tests cover must stay the same.

The keyboard test presses Qt::Key_A and asserts ekr[65] && eks[65] in one EXPECT_TRUE. After release it asserts !(ekr[65] || eks[65]) through EXPECT_FALSE. The mouse test does the same kind of thing in three places. After a right-button press it asserts emr together with setSlots() == 0. After a left press it asserts eml, ekr[1] and eks[1] together. After the left release it asserts that neither eml nor ekr[1] is set. If any of these fails, gtest reports only "false" for the whole expression, and someone has to rerun the test or add prints to find the bad term. Elsewhere in the same tests, checks are already split. For example, EXPECT_TRUE(ekr[65]) follows the shift press, and EXPECT_EQ(setSlots(), 2) stands alone.

I split each conjunction into separate EXPECT_TRUE calls. By De Morgan, each negated disjunction becomes separate EXPECT_FALSE calls, so the meaning is exactly the same. For the slot count I use EXPECT_EQ(setSlots(), 0) instead of a bare comparison inside EXPECT_TRUE, so a failure shows the actual number. One alternative is a single EXPECT_EQ over a pair or tuple, as the pointer-position check already does. That works for values, but for plain flags separate boolean assertions read more clearly.

One thing to keep in mind: with the && and || forms, evaluation stopped early only when a term already decided the result. Now every term is evaluated. setSlots() and the array reads are probably pure queries, so the sequence of events under test should not change. Order still matters, though. The checks must stay between the same key and mouse calls, so that SampleKeySlot(1) is still consumed once after the release. The same splitting pattern probably applies to the other test files in the suite.